Adding an account currently depends on a hidden rule: the account store picks up whatever transaction the match store happens to have open, and the call only works if made from inside the desk's transaction. I want that dependency stated in the interface, so the account and its player are still written together but nobody has to know the rule to get it right.

Today AccountStore::insertAccount takes only the Account. The SQLite implementation finds its connection through matches_.ownTransaction(), which comes back empty outside a transaction, so the call fails with "An account is added only with its player". The header comment warns readers of this. The match side is also moving to a MatchDatabase whose write hands the work a kit::WriteScope. With that in place, the open transaction can be passed in as an argument instead of being found through whatever the match store has open at the moment.

So insertAccount now takes a kit::WriteScope& first. The header includes matchservice/WriteScope.h. The comment says the scope is the desk's transaction on the same database, and the "except insertAccount" note goes away. Implementations resolve their connection with connectionOf(scope), and a scope from another database still returns the Storage error. Accounts::createAccount passes the scope it receives from runInTransaction, and the test decorator StopsAfterInsertingAccount forwards it. A test should pin down that when the insert succeeds and the call still fails afterwards, neither the account nor the player remains.